The game's Toolkit interface does too much. It defines the Change type inside itself and requires every front end and test double to implement a runtime-error callback. That logic belongs to the shared runtime, not to each window. Run-time errors should reach the player as an ordinary modal message box. Change should be usable without pulling in the Toolkit.

Today the Toolkit header declares the Change struct, with its Property enum and square number. It also forward-declares RuntimeError and requires a pure virtual runtimeError() that the Runtime calls modally when a handler throws. Each front end therefore formats its own error box, and any code that only needs Change has to include the Toolkit header. I'll move Change into its own header, change.h, and include it here so existing users still compile. I'll drop runtimeError(). The Runtime then calls msgBox with the error's prompt, the critical icon and the program name. The window-side interface becomes FrontEnd, and Toolkit keeps only what game handlers themselves call.

I'll also add a constant, kInformationStyle = 64, for the information-icon, OK-button style the game's messages use. That way tests and callers don't repeat a bare number. The comment should say that in the program the Runtime is the toolkit and passes calls on, while the game's tests stand in for it. Test doubles that overrode runtimeError need updating. A test should check that a thrown RuntimeError produces one modal msgBox carrying the error's prompt.